The command-line tool flashes one camera at a time, and the operator learns only a bare "烧写失败" and an exit code. On a bench full of cameras that is slow and leaves no trace of what was written where. A requested reset that never reaches the device still counts as a success. A `list` that finds nothing says "no device found" even when devices were seen and passed over. Wanted: `flash --all` for every camera at once, an optional record of each camera's job, a failure that names its cause, and the same flash sequence as the window.

Today `RunFlash` does the whole sequence itself. It opens the device with `DevOpen` and, on failure, prints "设备初始化失败" and returns `kExitOpen`. It builds the job with `NewJob` and runs `PrepareFwImage`, returning `kExitPrepare` if that fails. It then drives a `Worker` and decodes each `qulonglong` state by hand, taking the top 32 bits as the kind and, when that kind is success or failure, the low bits as the elapsed time. Success prints "烧写成功 时间:%1ms". Failure prints "烧写失败" and guesses between `kExitVerify` and `kExitWrite` from `progress.Pass() >= 2`. The window's load handler repeats the same open-and-prepare steps. Neither checks whether the reset actually got through; a successful worker run is taken as the end of the story.

The root problem is that the sequence lives in each front end, so a second front end, or a second camera, means copying it again. Copying it into a loop for `--all` would also flash the cameras one after another. So I'm moving the sequence behind `OpenAndPrepare`, which the window uses before handing off to its thread, and `RunFlashSession`, which the tools run end to end. The session returns a `FlashResult` that separates `jobSucceeded` (the worker's own 烧写成功) from `succeeded`, which also requires the reset, when asked for, to have reached the device. The CLI then only presents the result. `JobMessage` goes to stdout when the job succeeded and to stderr when it did not. `DescribeFailure` explains any overall failure. `FlashExitCode` picks the status from the failed step rather than from the progress printer's pass counter.

`--all` gets its own entry point, `RunFlashAll`, reached from the top of `RunFlash`. It drives a fleet of sessions and reports each camera as it finishes. Both paths need the same order: ./CfgFile under the current directory, the firmware argument, the address, and the verify and reset options. That is why `OrderOf` is declared in the commands header and shared. Logging is optional through a `FlashLog*`. The single path computes the firmware digest only when a log is present. A failed append prints a note but leaves the exit code alone, since the flash result is what the operator scripts against. `main` has to pass the log. `ProgressPrinter::OnReport` has to accept a decoded `Worker::Report` instead of the raw state word.

One edge case is a job that succeeds while its reset fails. Then 烧写成功 goes to stdout and a failure description goes to stderr, and the exit code should report the failure. I need to check that `FlashExitCode` keeps the old meanings for open, prepare, write and verify failures, because scripts probably depend on them. It also needs a distinct code for the reset case.

For `list`: when nothing usable is found but devices were skipped, the bare "no device found" is misleading. Without `--verbose`, I add the one-line summary from `SummariseSkipped` with a hint that `--verbose` names them. It appears only when the count is zero and the summary is non-empty. Verbose output still lists each skipped device as before.

Tests should pin down several things. Each failed step must map to its exit code, with verify failures no longer inferred from pass counts. A failed reset must turn an otherwise good job into a failure, with both messages on the right streams. A single flash with a log must append exactly one record, and an unwritable log must produce the message without changing the status. The `list` summary must appear only under its three conditions. The window's load path needs a check too: a failed open or prepare still warns and stops before the thread handoff.